Several backend calls don't say which plugin makes them: looking up, naming, reading and setting a console variable, asking for the local player, and the rating queries (current playlist, syncing, synced, player rating). Without that, the host can't tell which plugin a call came from. It can't report a call made after the plugin's onUnload has returned as an error, and it can't attribute or govern those calls the way it already does for registration, binding and hooks. Every plugin-made call should carry its owner. The rating token's end and requests are the exception, since they identify their caller otherwise.

Right now the backend interface is split. Calls such as registerCvar, bindCvar, addCvarListener, execute and addRatingListener take a PluginSlot* owner. findCvar, cvarName, cvarValue, setCvar, localPlayer, currentPlaylist, isSyncing, isSynced and playerRating take only their data. The host therefore sees these as anonymous. That matters now because it wants to count and flag calls made after a plugin's unload, and it probably wants to run game-thread bookkeeping per plugin. Neither is possible for a call that doesn't name its slot.

The wrappers already carry the slot. CVarWrapper and CVarManagerWrapper hold owner_, so threading it through is cheap and needs no lookup by thread or address. An alternative would be to infer the plugin from the calling thread or from the current game turn. That fails for calls from other threads, and it is less direct than the slot the wrapper already has. The address-based approach fits requests, whose callbacks live in a library, but not these synchronous queries. So the right fix is to widen the signatures on the Backend base, adding the comment that owner is the slot the wrapper carries.

This file is a ForwardingBackend that wraps another backend and passes every call to inner_. Since the overrides must match the base, each changed method here takes the extra PluginSlot* o and hands it straight through, with nothing else altered. Other overriders also need updating: the Host's declarations and definitions, and any test fakes. So do the SDK wrapper call sites, for example valueOf in the cvar code, which now takes the owner, and the player and rating wrappers, which probably need a look as well. One edge case is a wrapper with a null owner, such as a default-constructed one. That should still forward cleanly, and the host must decide what a null owner means.

A test should check that the ForwardingBackend hands the same slot pointer to the inner backend for each widened call, together with the unchanged arguments and return values. At the host level, a test should check that a cvar read or rating query made by a plugin after its onUnload shows up in lateCalls() and is attributed to that plugin.